The voice's oscillator works out a frequency for every frame from the pitch envelope, but it only uses that value on the way to the phase step and then discards it. Other parts of the voice that need the oscillator's per-frame frequency have no way to get it without repeating the pitch calculation. I want that per-frame frequency computed once and kept with the rest of the voice's per-frame data. The oscillator's phase steps, and therefore the audio, must stay bit-for-bit the same.

Right now `OscillatorSteps` does everything in one pass per group of `kWidth` frames. It loads `pitchLevel`, scales it by `pitchGain`, widens it to doubles and runs `PitchFrequencyOf` on each half with `tuneDepthX2` and `baseFrequency`. It rounds each frequency to float precision with `Lanes::RoundToFloat` and then forms the step as 2·f over `oscillatorRate`. After that it narrows the step into `inc` and goes on to the normal-step mask. The rounded frequency exists only in registers, so nothing downstream can reuse it.

I'll split this into two passes. The first computes the frequency and narrows it into a new per-frame float array in `VoiceStretch`, placed beside `inc` with the same 64-byte alignment. The second widens that stored frequency and forms the step exactly as before. I could store the frequency from inside the existing function instead. But `RunStages` is already a sequence of one-purpose loops over the stretch, and giving the frequency its own loop keeps each stage simple. It also makes the buffer an obvious input for whichever later stage needs it. The explicit `RoundToFloat` goes away because narrowing into the float array performs that rounding. That removal is only correct if `Narrow` rounds to nearest exactly as `RoundToFloat` does, so I need to confirm that before relying on it. Both loops still step by `kWidth` up to `frames`, so the new array is written over the same range as `inc`.

A test should compare `inc` bit for bit against the old computation over a sweep of pitch levels and gains. The sweep should include very low and very high pitches and steps near `kSmallestDoublableStep`, where the mask decision could change. The test should also check that the stored frequency equals the float-rounded `PitchFrequencyOf` result for each frame.